When the indicator stops answering while the operator is jogging the crosshead, the program stops the crosshead and writes a history line, but it shows no message box. The operator gets no direct word of why the crosshead halted. The same failure during a test raises a critical "Port Error" box. A jog should get that same box, in the language set in the settings, and it should say the crosshead was stopped rather than that the test was stopped.

Today `IndicatorSilent` has a branch for a moving jog. It records `kHistoryJogSilent` and calls `Moving_Stop()`, and that is all. The test path sets `loss_` and then calls `ShowIndicatorLoss()`. That function takes `loss_`, resets it to `None`, and builds the text from the port name and the silent or lost wording, always ending with `kStopped`, "The test was stopped." So the jog case is missing the box, and if I reused the function as it is, the box would wrongly speak of a test.

I'd rather reuse the function than build a second box for jogs. That keeps the title, the critical icon and the language handling the same. I'll give `ShowIndicatorLoss` a `jog` flag that defaults to false, so existing callers don't change. The flag only chooses the closing sentence. I'll add a new two-language text, "The crosshead was stopped." and its Korean form. In the jog branch I set `loss_` to `Silent` and call the function with `true` right after `Moving_Stop()`. Calling it straight away fits here because there is no test to end and nothing later that would show the box. The header declaration needs the default argument too.

Tests should check several things. A silent indicator during a jog now produces a second prompt, after the earlier test's prompt, with the Com port wording, the "Port Error" title and the critical icon. A later silence with nothing moving adds no prompt. The Korean text comes out right. In a window-level test I'll pause the simulator mid-jog and check that the stop command goes out, the history line is written and the status bar still reports the indicator as not answering.